In the TQVSlider class declaration, the public, protected and private access specifiers sit flush at column zero, which probably breaks the indentation style the rest of the codebase follows. Reformat the header so it matches the project's style, with no change to behaviour or API.

Right now the public, protected and private labels in TQVSlider's class body start at column zero, while the members under them (the NotifyEvent alias, the constructor, sizeHint, the event overrides and the private helpers such as Invalidate and EnsurePictures) are indented four spaces. The need is purely cosmetic: the specifiers should follow the same layout as elsewhere in the project, which I take to mean an indent of two spaces, halfway between the class keyword and the members. This is probably what a formatter's access-modifier offset produces, so I match that rather than invent another layout.

I only move the three access labels. Member indentation, the Q_OBJECT macro and every declaration stay as they are, and the TSliderOrientation enum above is not touched. The code compiles identically because whitespace before an access specifier means nothing to the compiler or to moc. No test applies beyond the build still passing. If a formatter config drives this, other headers may get the same treatment, and that is worth checking separately.